When two copies of the program start on the same day against a shared data folder, both try to write that day's backup file. Finishing a replacement file today always puts it at the target name, so a later writer silently overwrites the earlier one. The first whole backup should keep the name, and the other writer should leave nothing behind and learn that the name was taken.

Today `ReplacementFile::commit()` finishes the temporary and moves it onto `target_`, replacing whatever is there, then syncs the folder. That is right for rewriting a table but wrong for a new backup name that another process may claim at the same moment. Checking `fs::exists` before committing would leave a window between the check and the move. Opening the target exclusively would make a half-written file visible under the real name. So I keep the temporary and place it with a move that refuses to replace. Where `RENAME_NOREPLACE` is defined, I use `renameat2`, which is why `<stdio.h>` is needed. If the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the temporary, since a hard link never replaces either. A symlink already at the name also makes it taken, so nothing gets written through it.

On EEXIST I remove the temporary and return false. Any other errno goes to `failCreate`. I set `committed_` in every case, so the object counts as done. The folder sync happens only on success. The fallback ignores a failed `unlink`, which could leave a stray temporary. The backup code also needs the folder-making logic it can call from a work directory. A test should pin down three things: two writers of one new name leave the first writer's text and exactly one entry in the folder, the second writer gets false, and a symlink at the name yields false with no target created.